The app hands work off to the desktop in two places: opening an external link and revealing an item in its folder. Each calls Qt's desktop services directly. Any handling needed around that hand-off has to be copied into both. Both should go through one shared path so they behave the same on every platform.

Today `QtApp::open_external` checks the opener plugin and the "opener" global scope, then calls `QDesktopServices::openUrl` on the URL. The "opener|reveal_item_in_dir" command in `run_framework_command` checks that the path exists, then calls the same Qt function on a local-file URL of the item's parent directory (`absolutePath`). Because the call is made in two files, any adjustment to how we launch the desktop handler would have to be repeated and could drift. I plan to add one helper, `open_with_desktop` in framework/qt/desktop_open.h, that takes a `QUrl` and returns a bool. Both callers will use it and drop their `QDesktopServices` includes. What the helper does beyond calling Qt still needs settling there.

Keeping the bool return matters. Reveal must still fail with "failed to reveal item", and `open_external` must still return false when the launch fails. The scope check and the existence check stay ahead of the call, so rejected URLs and missing items never reach the helper. A test should confirm that both entry points route through the helper, that failures still surface as before, and that an out-of-scope URL returns false without launching anything.